Every enum that has a string form, such as the benchmark kind, network speed unit, thermal state and memory pressure level, hand-writes its own toString, its own parse-from-string, and often its own JSON to/from functions. Each copy repeats the same switch, the same lookup loop and the same error handling, and their names differ from enum to enum. I want one consistent way to map an enum to its raw string and back, and to and from JSON. Unknown values must still throw nlohmann's type_error.

Right now BenchmarkKind has a toString switch with a fallback return, plus benchmarkKindFromString, which loops over allBenchmarkKinds. It also has to_json and from_json: from_json reads a string pointer and throws type_error 302 on a miss. NetworkSpeedUnit repeats all of this nearly line for line, and thermalStateName and pressureLevelName are more of the same under other names. The shared raw_value header keys off a RawValues<T> specialization that holds a constexpr array of (value, string_view) pairs. It provides rawValue, fromRawValue<T>, allCases<T> and a LOPEWELL_RAW_VALUE_JSON macro, so each header only declares its table. That beats adding more hand-written switches, because the mapping lives in one spot and the two directions cannot drift apart.

In this header I drop the optional and json_fwd includes and include raw_value.h instead. The per-kind .cpp definitions go away. Whatever calls thermalStateName or pressureLevelName probably has to move to rawValue; I still need to check those callers. The tests should pin down that each raw value round-trips. They should also check that lookup is an exact, case-sensitive match, so "cpuSingle", "Bits" and "" are rejected. Finally, a wrong raw value or a non-string JSON value must still throw type_error.